On a channel set to "d/a releases", a track keeps sounding each note it starts until a note-off cell. So one track can hold several notes at once, for example a chord built up row by row. When the note-off arrives, playback ends only the note the track started last, and the earlier ones hang. The exported MIDI file has the same fault.

A note-off on such a track should end every note it started since its last release, in both playback and export. Stopping and restarting playback must not leave stale notes behind to be released later.

Today the release lambda in PlayChannel sends a single NoteOff. It goes on the MIDI channel of the track's sounding owner, for the note in SoundingNote(t). That one note is all the song remembers per track: StoreSoundingNote overwrites it on every note-on. On a channel whose release mode is 255, a new note does not end the previous one, so the overwritten notes never get a note-off. The exporter has the same weakness, because its per-track lastNote_ keeps only the most recent note.

I want a small per-track record of the notes started since the last release, plus the MIDI channel they were started on. A 128-bit set suits this: the row clock must not allocate, and release order does not matter, so ascending order is fine. I considered leaning on the device layer's sounding-notes ledger and ending everything on that MIDI channel. That would also cut off notes from other tracks sharing the channel, so the record has to be per track.

Playback keeps one entry per track in held_. It is sized in StartPlayTimer under song_.ShapeLock(), because the row clock reads it while holding that lock. The index checks in PlayChannel still guard against a track count that changes later. A note-on adds to the set only when the channel holds and the transposed note is inside 0–127. If the channel's MIDI channel has changed while notes are held, Add refuses. In that case I release the old notes on their own channel first, then start the new set. When the set is non-empty, release ends every held note at `when`; otherwise it falls back to the old single-note path. Halt clears every set under the same lock. The all-notes-off that follows already ends the sound through the device layer, and the next run must not send stale note-offs. The exporter needs the same record: a shared ReleaseTrack used for order note-offs, note-off cells and the final row, plus an Add on each started note of a holding channel.

A test should play a track on a release-mode-255 channel with three notes on successive rows, then a note-off cell. It should check for exactly three note-offs, and that a channel without holding still gets one. A second case stops and restarts playback and checks that no leftover note-offs appear. The same song exported should release all three notes at the note-off row.